An installed player stops registering file types for the user, and deletes the user's copies, as soon as the installed desktop entry names this very player. That is not enough for the desktop to actually open exercises with it. A tree staged and copied into place without the desktop's indexes being rebuilt breaks this. So does a prefix containing '%', which GIO will not launch. In both cases double-clicking an exercise does nothing. The cleanup also deletes any user file with the same name, even one the user wrote. The player should step back only when the desktop really opens exercises through the installed entry, and should remove only files it wrote itself.

Today registerFileTypes, run for a player under an installed prefix, looks at the entry the desktop takes first across XDG_DATA_DIRS. If desktopEntryProgram resolves that entry to this player, directly, through a link or by a name on PATH, it writes nothing for the user and removes the user's entry and MIME package. The old test created empty placeholder files as the "copies an earlier start wrote" and expected them gone. That shows the removal does not look at what it removes.

The condition is too weak. The desktop resolves an exercise to an application through two indexes beside the installed data. One is mime/mime.cache, which update-mime-database builds from the packages. The other is applications/mimeinfo.cache, from update-desktop-database. A tree built with a staging directory and copied into place often lacks both, or has stale ones. The second gap is '%'. If the prefix contains '%', the entry's Exec carries "%%". GIO looks for the first word with the "%%" as written, finds nothing, and drops the entry. Wrapping the program in env avoids this, because env receives the unescaped path.

My plan is to read both indexes the way the desktop's tools do. I will not just check that the files exist: a cut-short or foreign-version cache should count as missing. For mime.cache that means checking the version bytes and the reverse suffix tree offset at byte 16. It also means bounding the root count and every node offset by the file size. The lookup takes a suffix like ".qxl", already lowercased, since globs are stored lowercased. It should return the type, or nothing for ".QXL", a suffix without a dot, an empty suffix, or a longer suffix like ".qxlx". For mimeinfo.cache, only the [MIME Cache] group counts. The parser must accept CRLF and spaces around '=', let the last line for a type win, and match the desktop file name exactly. The installed entry serves only when every registered extension maps to a type whose list names our entry.

desktopEntryProgram also has to understand "env PROGRAM". A quoted "env" is the program env itself. "env" followed by an assignment, an option, or only a field code yields no program, because I cannot tell what it would run. "env" is then found on PATH like any other name, so the through-env case counts only when env is on PATH. The user entry the player writes must use env exactly when the program path contains '%', and still be one line per key.

The cleanup must remove only files that look like the registration's own. It should compare the user entry and package with what this player would write, not just check the name, and decide for each file separately. A hand-made entry with another Exec, or a package with its own comment, stays.

For tests I need a real mime.cache, built by update-mime-database from the installed types, checked in as test data. With it, one test covers the cache lookup for every exercise extension and the damage cases, plus the entries-index parsing rules. The big table of cases gains rows for missing indexes, an index that lists another entry, a truncated cache, and the three '%' variants. Its setup now writes the earlier copies by registering from a build folder, so they are genuine. A separate test checks that user-made files survive, each on its own.